Errors in the app and in the helper tools are two separate kinds of value today. Failures should be one value that both sides raise and read the same way, so that a reason reads alike wherever it comes from. This file's PDF-rendering failures, reading the source and saving the PDF, must follow along.

This file throws `Error::fileOperation` in two places. In `readAllOf` it does so when the source cannot be opened, passing the `QFile` error string. In `renderPdf` it does so when `painter.end()` fails, with "the PDF could not be written". The `Error` class, with its domain, code and underlying chain, is going away. In its place comes a `ConversionError` namespace of helpers that return the shared failure value. That value carries a sentence and a detail, and the tools use it too. Once `Error::fileOperation` no longer exists, these two calls must point at `ConversionError::fileOperation`, which keeps the same action, path and reason arguments.

The message format stays the same: the action, the file name in typographic quotes, a colon and the reason. So the text a person reads should not change. The other callers, in the office, temporary-file and SVG code, move the same way. A test could check that a missing source makes the file throw a failure whose sentence is "Cannot read" followed by the quoted file name and then the reason.